When a printed or PDF worksheet runs over several pages, the page breaks only look at row heights. A page can end on a heading, leaving it stranded at the bottom while what it heads starts on the next page. A table or long text that continues onto a new page also shows no heading there, so readers of a long record see pages of numbered test rows with no title or column names. A heading should always move to the page with what it heads. A page that begins in the middle of a table or text should repeat that section's headings at the top.

Today PlanSheet walks the rows from first to last and keeps a start row. As soon as the rows from start through the current row are taller than the printable room divided by the scale, it closes a page covering start to row − 1 and starts the next page at row. Each page is a plain pair of first and last rows. RenderPlannedPage translates by −Y(firstRow) and draws just that range. Nothing in this knows what a heading is, so both problems come straight from a purely height-based split.

I need a working idea of a heading that the sheet itself can answer. In these sheets a heading is text with a bottom border, so I'll treat a row as a heading row when any non-empty cell in it has m_bBottomBorder set. One scan over the row's cells in the map, between lower_bound of {row, 0} and of {row + 1, 0}, answers that. With the underline test switched off, the same scan tells whether the row shows any text at all. Consecutive heading rows form one run, for example a table title followed by its column names. While planning I keep the most recent run as a first and last row.

At a break, I step the break point back over heading rows that would otherwise end the page. I stop before reaching the page's own first row, so a page never ends up empty. The new page then gets the last heading run as repeated headings, but only when four things hold. A heading run has been seen at or after the sheet's first row. The run ends before the row just above the break, so the page really starts inside what it heads and not right after it. The new first row is not itself a heading. And that row shows text. That last condition means a page starting on an empty gap row repeats nothing, since the gap row marks the end of a section. The repeated band has to count against the room, so the overflow test adds the current page's heading height, which is Y(headLast + 1) − Y(headFirst), or zero when there is no run.

I considered widening a page's row range upward to pull the headings in, but the heading rows are not contiguous with the page's rows. So each page needs its own heading range, and the renderer has to draw it as a separate band. The page's pair therefore becomes a small struct with first and last rows plus a heading first and last. No headings is written as 0 and −1, so the emptiness check is simply last ≥ first. RenderPlannedPage adds the band's height to the page height, so centering still fits. It draws the heading rows inside a save/restore with their own translation, then translates by heads − Y(first) and draws the page rows. Charts stay tied to the page's own rows.

The record layout needs a look too. When its two columns are stacked, the right-hand items follow the left ones directly. Probably an empty gap row should go between them, and the existing 9-point gaps can share one named height. That way the sections stay separate, and a page starting at a gap repeats nothing.

A test should print a record whose sample tables run over several pages and check that every page shows the table title together with its column headings. It should also check that every numbered row still appears, so that moving headings and repeating them neither drops nor duplicates data rows.